In the DICOM stitching dialog every layout command changes the pieces for good. Nudging or resizing a piece, typing a rectangle, Reset, moving a piece up or down the sequence, and Auto trim all overwrite the layout and usually the crop, with no way back. One wrong click means doing the fine-tuning again by hand. I want undo and redo across all of these commands, including the automatic alignment that is coming. Undo should bring back the piece order, the rectangles, the crop and any alignment results. A new command should discard whatever could be redone, and the history should have a fixed depth.

Right now each command mutates in place and returns an EChange. AdjustSelected applies the change function, normalizes and returns changed | DropCrop(). SetRect does the same for one index, Reset puts every piece back to its whole rectangle, and SwapSelectedWith swaps two pieces and then calls Reset(). AutoTrim cuts the featureless bands in place. Nothing remembers the earlier state, so I need a snapshot taken before each command and pushed onto a history once the command reports what it changed.

The snapshot has to hold the order, the rectangles, the crop and the junctions. The pieces own their images through unique_ptr, so copying them is out, and copying images would be wasteful anyway. Instead each Piece gets an id, assigned in AddPiece from the current count. A LayoutState then stores the ids in sequence plus the rects, so Restore can reorder the existing pieces by id. The pattern for every command is the same: call Capture() at the top and end with Record(std::move(state), result). The early returns for no selection or a bad index come before the capture, so they never create an entry. Record should probably push only when the result is not EChange::None, clear the redo stack, and trim to kHistoryDepth.

Nesting is the trap. SwapSelectedWith currently calls Reset(), and once Reset records, one reorder would leave two history entries. So the swap inlines the work: it clears the junctions, resets every rect to WholeRect and returns Order | Layout | DropCrop(), which keeps the old result since Reset already folded in DropCrop. AutoTrim has the same problem from the other side. Align has to trim first and then place junctions as one undoable step, so I move the trimming loop into a private TrimPieces that does not record. AutoTrim becomes capture, clear junctions, TrimPieces, record.

Junctions describe adjacent pairs after Align. Reset, reorder and AutoTrim make them stale, so those commands clear them. Moves and SetRect deliberately keep them, because fine-tuning after an alignment should not throw the report away. Beyond this file, the header needs the new members and the StitchRegister include. The dialog toolbar also gains buttons, which moves the combo-box item index, and the buttons probably need tooltips.

Tests should check several things. Undo after a move restores the rect and the crop, and undo after a swap restores the original order through the ids. Redo replays the step, and a fresh command empties redo. A command that changes nothing leaves CanUndo false. After Align there is one junction per adjacent pair, a later move keeps them, and AutoTrim or Reset empties them.